The local replays code keeps its own helper, MapFileNameOf, for taking the file name off the end of a map path. The path module already handles "\" and "/" separators. That logic should live in one shared place so the replay list, map names and other callers all split paths the same way.

Today MapFileNameOf takes the higher of lastIndexOf('\\') and lastIndexOf('/') and returns what follows it. When neither separator is present, it returns the whole text. MapNameOf and LocalReplayRowOf both call it. The path helpers next to GameFolderOf already have their own notion of the last separator, so this is a second copy of the same rule. I want one general function in the path module, LastPartOf, that returns what follows the last "\" or "/", or the whole path when there is none. The replay code then calls it directly, and I drop MapFileNameOf and its header declaration rather than keep it as a thin wrapper.

MapNameOf keeps stripping the last extension only when the dot is past index 0, so "Maps\.w3x" still gives ".w3x". The test that checked MapFileNameOf should call LastPartOf and include the path header. It should still confirm that "Maps/x/DotA v6.59d.w3x" yields "DotA v6.59d.w3x" and that the backslash cases for MapNameOf are unchanged. Any other callers of MapFileNameOf elsewhere probably need a look too.